The method form (FormChoroba) should use the same loaded-row handling as the other registers' stores. Saving when no row was loaded should fail cleanly with a "no current record" error, reported the way other write failures are, instead of passing an empty state on.

Today Open fills TextMetoda from loaded.values, and ComZapisz_Click passes loaded_ straight to MethodRules::Save inside Trapped. The stores now take std::optional<LoadedRow>, which exposes Value() and Bookmark(), so the form has to follow. Its loaded_ becomes optional and Open reads "Metoda" through Value(). A method correction is never an add, so an empty loaded_ is an error. Other stores had their local NoCurrentRecord checks removed, so this form needs its own: before calling Save with *loaded_, it throws dao::Error::Make(dao::err::NoCurrentRecord). I considered pushing the check into MethodRules::Save, but its signature takes a plain LoadedRow, so the form is the natural place to dereference.

I switch from Trapped to TrappedWrite(true, …) so a failure here is trapped like other saves. I still need to confirm what the true argument controls. The frame must stay visible when saving fails, and the existing early return already handles that. A test should check that saving with no loaded row raises NoCurrentRecord and leaves the frame open. A second test should check that a loaded row's Metoda value fills the text box.